When reminders are pulled in from the calendar store, the mirror keys for the whole batch get computed twice. The caller in CalendarIO already has them, and Task::fetch works them out again from the same reminders. For large reminder lists this is wasted work on every sync. The lookup should reuse keys the caller already holds, and its results should stay exactly the same.

Task::fetch(reminders, context) currently runs inside performAndWait. It fetches every Task, groups them by id and sorts each group by timestamp. Then it calls mirrorKeys(reminders) to get one key per reminder and walks the reminders to pick a mirror for each. CalendarIO::Private::fetchReminders already holds a `keys` vector at that call site, probably the same mirrorKeys output, so the work is done twice. I'll add an overload that takes the keys as a parameter. The existing two-argument version stays for other callers and just forwards with mirrorKeys(reminders). fetchReminders switches to the new overload. I'm keeping the old signature rather than changing it, so other call sites don't have to compute keys themselves.

The inner loop calls task->sourceId() up to twice per task, so I'll read it once into a local. The caller has to pass keys that line up index-for-index with reminders. I should confirm `keys` in fetchReminders is built from the same list, because the loop indexes by reminder position. A test should check that both overloads return the same mirrors for the same input, including duplicate mirrors matched by sourceId or by source title.